Several of the test files that drive the bingo caller's window each keep their own private copy of the same helpers. One is a record of everything a game in progress consists of: the call log, the picked number and letter, the two picked pictures and every cell's colour. It is used to prove that a press changed nothing. The other counts how many popups exist. The copies are identical but live apart, so they can drift. The wish is for one shared definition of each, used by every test, with the tests checking exactly what they check today.

The calling tests define a `Snapshot` struct in their anonymous namespace. It captures `callLog()`, `lblNumberPicked()`, `lblLetterPicked()`, the cache keys of both `ImageNumbersPicked` pictures and the RGB of every cell up to `board::kCellCount`, and it compares them with a defaulted `operator==`. Another test header carries a `Game` struct with exactly the same fields under a different name. The window tests, the popup tests and another checker each count `frmSpashSetToPrinter` top-level widgets with their own loop. The cause is simply that each suite grew its own helper.

The natural home is the existing `board_checks` support header, which already holds checks shared by the window-driving tests. I move `Game` and a `popupsAlive()` function there. That header then needs `picture_box.h`, `splash_message.h` and `QApplication`. I keep the name `Game` rather than `Snapshot` because the other header already uses `Game` for more than the "nothing changed" check. In the calling tests I add a short comment where each `before` is taken saying that a press which changes nothing leaves it equal, so the intent `Snapshot` used to carry is not lost. The other header keeps its unqualified uses through `using board_checks::Game`. The other files call `board_checks::popupsAlive()` and include the support header. The inline loop in the popup-counting checker becomes a single call.

Behaviour must not move. The fields and the comparison stay identical, so `fullGameThenNoNumbersLeft` and `pressesThatChangeNothing` still prove that a press with nothing to do leaves log, labels, pictures and colours untouched. The popup counts still expect 0 or 1 as before. I only need to check that every suite still builds and passes against the shared header, and that no stray local definition is left to clash with the shared one.